When a window settles its size after text is loaded, for example when its frame arrives or a scroll bar appears, only the wrap width changes. Today the layout cache throws away every line's row count and estimates all of them again from scratch, a pass over the whole text. That is wasteful and makes the scroll extent jump. The rows already known at the old width should stay in place until the lines are measured again, and the result after measuring should match a fresh start at the new width.

Right now setConfig always calls reset(), and when wrapping is on, reset rebuilds rows_ by running estimateRows over every line of the model. When measureAll is set, every line gets measured again afterwards anyway. So for a pure width change, the rows measured at the old width are better estimates than the character-count guess, and they cost nothing. I will give reset a keepRows flag that defaults to false, so existing callers are untouched. setConfig sets it only when several things hold: the new config equals the old one except for wrapWidth; wrapping is on; the new width is positive; measureAll is set; rows_ is not uniform; and rows_ still has one entry per model line. Otherwise it falls back to the full estimate. The rest of reset, which clears layouts, the LRU and the counters, still runs.

The test should build a cache, measure everything, and change only the width. It then checks that the rows are unchanged right after the change, and that after measuring again they and totalRows equal a fresh cache at the new width. The cases to cover are narrowing, widening, a very long multi-piece line, and a width narrower than one character.